A miniature requested at a size larger than a render worker will draw never arrives. This happens with a big control on a dense screen. The service asks the worker for that size, and then it treats the reply as nonsense and abandons the worker. Miniatures of any size should appear at the requested size, so large controls still get thumbnails.

Today dispatch and dispatchRefine pass the job key's size straight into the RenderRequest. onReplied and onRefinerReplied then check the reply image against that same size. A worker caps its side at rendermessages::kMaxSide, so an oversized request is probably either refused or answered smaller. In the normal path the size mismatch abandons the worker and restarts it, and the miniature never comes. In the refine path the key is added to m_refineRefused and the worker is abandoned. I want a single place, drawnSize, that picks what a worker is asked for: the size itself if it fits, otherwise the size scaled to fit within kMaxSide with the aspect ratio kept. The result is clamped to at least 1x1 so a very thin miniature cannot scale to zero. Both reply checks should compare against drawnSize, not the key size, so an honest worker is never mistaken for a broken one. atSize then scales the picture up to the key size with smooth filtering before the Result is posted.

I am not changing the worker limit. A huge frame is what the size bound guards against, and scaling up in the service costs little. What is kept on disk and in the page folder is the drawn-size reply, not the scaled one. Someone should confirm that cache lookups by key still behave, since they will now find pictures smaller than the key. A test should request a miniature larger than kMaxSide on each side and pin two things: the result comes back at the requested size, and no worker is abandoned. It should also cover a very skinny size, which must still give a non-empty drawn size.